A Safe can only be open for writing in one program at a time. While the desktop keeps a Safe open for a session, quillmar-cli cannot even list it, and a writer is refused while anyone reads. Programs should share a Safe. Readers should still write nothing. Writers should change it one transaction at a time and see each other's changes. Operations that replace the whole file, such as changing the password or repairing, should be refused with a clear reason while another program has the Safe open. Versions that keep the Safe to themselves must still be respected.

Today opening a Safe takes one of two kinds of hold. Read-only opens share the Safe with each other. A writer has it alone, so a second writer gets csCannotOpen with an "in use" message, and so does any reader while a writer is in. The cleanup at open assumes the same thing. The next writer treats partial files like "~lock1234.tmp" in the locker and "~attach77.tmp" among attachments as leftovers and removes them. It keeps "~lockmine.tmp" only because it does not match the pattern. That guess rests on the name, and a user's own file called "~lock1234.tmp" would be deleted.

I want shared opening. A writer opening beside readers gets csUsable. Its change, such as CreateFolder, is what the others read next, and they learn of it through TakeChanges, which reports the touched locker folders. The file lock then only serialises transactions. Some operations still need the Safe alone, because they write a new file and swap it in. ChangePassword has to throw EQuillmarError, and Repair has to return false with "open in another program" in its log. Neither may change a byte, and the writer that tried stays open and usable. Once the others have closed, Repair succeeds.

Older versions keep the file exclusively. An fmReadWriteExclusive container must still refuse a newcomer with csCannotOpen and "in use". In the other direction, opening one exclusively while a reader has the Safe must throw ESFSInUse. Exclusive access stays available as an explicit mode rather than the default.

Sharing changes what cleanup at open can assume, so I rather give this program's own work files a name no user item can have. I use a leading \x01, as in "\x01lock1234.tmp" and "\x01attach55.tmp", and a writer removes those. Locker files beginning with "~lock" are kept from now on, whether they are an older version's work or the user's. That includes one locked by the user under such a name, as with "~lock7654321.tmp". For "~attach" names in the attachments folder I can decide by reference. If no entry names the file it is a leftover and goes. If an entry's file field names it, as with "~attach88.tmp", it stays. The notice lists what was removed, and it must show the control byte escaped as "\x01" so the name stays on one line. The notice must not mention anything that was kept. Read-only opens still leave everything in place and say nothing.

There is one more leftover shape to handle. A change stopped before its journal was first written leaves pages it appended that no header refers to. The next writer should cut the file back to its last page. A reader must leave the size alone. After the cut, entries must still load and CheckIntegrity must be empty. Probably the truncation belongs under the transaction lock so it cannot race another writer's append, and that is worth checking.

The tests pin this down. Readers stay byte-identical, with no journal file beside the Safe. A writer joins and the readers see its folder. ChangePassword and Repair are refused with the reason and the file unchanged, and Repair succeeds once alone. Exclusive refusal holds both ways. I also check the exact set of names kept and removed and the wording of the notice, and the trailing-bytes truncation. Other places need the same review. The CLI tests should now expect commands to work beside an open desktop and to wait at most the busy timeout. A new container-level test covers locks and change counters. Any caller that relied on a writer having the Safe alone needs a look.